Double clicks on the drawing canvas misbehave. The canvas reacts to a double click of any mouse button: a right double click on empty canvas can make an item, and a middle double click on an item can open its address. A left double click on a label should run the label's action exactly once, either the name editor or the address, and it should not run it twice. Pressing on an item without first moving the pointer, for example right after naming an item and pressing Enter, pans the view when it should drag the item. While a group is dragged, each step should also appear on screen at once.

Today DXDraw1DblClick receives only the editor, so it cannot tell which button the toolkit's double click came from. That explains why a right double click on empty canvas, or a middle one on an item, is handled like a left one. The toolkit's order is press, release, double click, second press, second release. By the time the double-click handler runs, the button has already been released, so inferring the button from remembered button state inside the handler would be fragile. I'd rather pass the button in explicitly and act only on ButtonLeft. The existing double-click test then calls DXDraw1DblClick(editor, ButtonLeft), and every other caller of the handler, probably the form wiring, needs the same argument.

The label case is subtler. A double click on a label should do the label's action once. For a plain item that means opening the name editor at the label, which the test counts as "openNameEditor 120". For an item with a url it means opening the address. I suspect the double-click handler and the following second press each trigger the action now, or that the second press steals focus from the editor. The rule I want is that the double click decides, and the trailing press and release add nothing. An item with a url also has to open its address from its label, not the name editor.

The drag problem probably comes from the press handler trusting the hover state that the last move computed. After a double click, typing a name and pressing Enter, the pointer hasn't moved, so the hover may be stale or empty and the press starts a pan. The press should work out what lies under its own coordinates. A press at (100, 100) on an item, followed by two moves and a release, must end with the item at (200, 120) and view.ScreenX and ScreenY still at 0.

For group moves, the drag with three points is one press and two moves, and each move should call repaintNow so the group is seen moving rather than waiting for a later redraw. I'll clear window.calls before that drag so the count of 2 covers only those moves.

The new table test has to reset everything between cases: empty the scheme, set EditState to EditIdle, clear the window calls, recreate the item at (100, 100), and move to the point before pressing so the hover is fresh. The test should pin down five things, each reported with the case name. A right double click on empty canvas leaves the item count at one. A middle double click on an item with an address opens nothing. A left double click on a label opens the name editor exactly once. A left double click on an addressed item's label opens the address once. A left double click on the item body opens the address once.